Automated steps that answer an open modal dialog only find it when that dialog holds the keyboard focus. A modal dialog that is open but has not taken the focus goes unnoticed, and the run then waits or acts on the wrong window. Such dialogs should still be found and answered, preferring the innermost and most recently opened one.

Today OpenModalDialog walks up from GetFocus through GetParent and returns the first window that is an owl::TDialog with IsModal set. If the focus sits elsewhere, or nothing has the focus yet, it returns nullptr even though a modal dialog is up. AnswerOpenDialog, which probably relies on it, then does nothing. I keep the focus walk as the first choice, since the focused dialog is the best sign of which one is active. When it finds nothing, I fall back to searching the OWL window tree under the application's main window, reached through TApplication::Current and GetMainWindow. Each step in this search needs a null guard. The type check moves into a small ModalDialog helper. That helper also requires a live handle, so a dialog object whose window is gone is never chosen.

The tree search is depth-first over GetChildren in reverse, so the last child made is tried first. Within each child it prefers a modal dialog nested deeper over the child itself, which gives the innermost and newest dialog. Dialogs owned outside the main window's tree stay out of reach of this fallback, and that is acceptable here. Elsewhere, the pop-up closing step must cope with a pop-up that closes itself before it gets its OK command, so it should hold the raw HWND and post only when IsWindow still holds. A test should open a modal dialog that does not take the focus and check that it gets answered. A second test should nest two dialogs and check that the inner one is picked.